CListCtrl still carries the Qt list-view widget plumbing in the same file as the MFC-style wrapper. GetItemText also reaches into the list's internals directly instead of asking the window. The class layer should depend only on the Win32-style window API, with the Qt backend kept behind it, as is happening for dialogs and menus. Item text must then come through the list-view message, so subclass procedures see it and can answer it. Long texts must arrive whole, and a misbehaving handler must not make the call overrun or hang.

Today this file does two jobs. It defines ListViewWindow, a WindowRecord that builds a ListViewWidget inside the parent's widget, hands back its viewport as the client widget, and re-measures on creation and on WM_WINDOWPOSCHANGED. It refreshes the font after WM_SETFONT and routes every other message into view->Handle. It also exposes MakeListViewWindow. Below that sits CListCtrl, whose Create goes through CWnd::Create with WC_LISTVIEWW, but whose GetItemText bypasses messaging entirely by calling list_view::QueryItemText on m_hWnd. That call ties the wrapper to the Qt implementation and skips any subclass procedure installed on the control.

The surrounding work moves the backend behind a platform header: the shared header now pulls in Platform.h and platform/WinApi.h instead of declaring SendMessage, CreateWindowExW and the widget accessors itself. Dialogs and menus are being reworked in the same direction. So the window record and its factory leave this file. Wherever the class-name dispatch creates list views now still needs a look, so that WC_LISTVIEWW keeps resolving to the same widget. What stays here needs only standard headers: algorithm, cwchar and string.

For GetItemText I send LVM_GETITEMTEXTW with an LVITEMW carrying LVIF_TEXT, the item, the subitem and a buffer I own. I also pass the item index in wParam. There is no cheap way to ask the length first, so I start at 256 characters and double. I ignore the LRESULT on purpose. A subclass or handler may return anything, so the terminator decides how much arrived. wcsnlen bounded by the buffer size gives the length without reading past it. If the length plus one is below the size, the text fit and I stop. If the text filled the buffer to exactly size minus one, it may have been cut, so I try again with a larger buffer.

The loop needs a ceiling, or a handler that always fills the buffer would grow it forever. I cap at 65,536 characters. 256 doubled reaches that exactly, and at that size I accept whatever came, resized to the smaller of the measured length and size minus one. That cut also covers a handler that wrote a full buffer with no terminator. A handler may instead point pszText at its own string, as the real control allows. In that case I copy it, again bounded by the cap. If pszText comes back null, I return an empty CString rather than dereferencing it.

An alternative was keeping a direct accessor into the backend and just moving it into the platform namespace. But then subclassing would still be invisible to GetItemText, and the wrapper would keep a backend dependency that the rest of this reorganisation removes. Going through SendMessage keeps CListCtrl honest with respect to the Win32 contract. The cost of a few repeated sends for long text is acceptable.

Tests should pin down several cases. Short text comes back exactly. Text longer than 256 characters comes back whole after growth. Text of exactly 255 characters, the boundary that forces one retry, is returned intact. Subitems are addressed correctly. A subclass that substitutes its own pointer is honoured. A subclass that returns a bogus count still yields the terminator-measured text. A null pszText gives an empty string. A handler that never terminates ends at 65,535 characters without reading beyond the buffer. List-view creation, sizing and font changes should also behave as before after the backend move.